When a language file is damaged (binary garbage, a section header missing its closing bracket, or a huge file), the program quietly loads whatever it can. The interface then falls back to default texts for anything it could not read, and the user gets no explanation. We want a damaged language file to be rejected as a whole and reported to the user. The report should name the file and give the reason, including the line number where the content breaks. A language file that is missing should still fall back silently to the defaults, as it does today.

Today the application loads the chosen language with `languageFile_.load(path)` and throws the result away. The comment there says a missing or unreadable file leaves every default. That means a corrupt or truncated file gets parsed into partial sections with no word to the user. I want one function in the language-files module that takes a path, an IniFile to fill, and the MessageTable used for wording. It returns an empty string on success, or when the file does not exist. Otherwise it returns a sentence built from mLanguageFileProblem with the native path and a reason. The caller stores that in `languageProblem_`, and after `translate` a `tellLanguageProblem` call shows it.

Checks happen before parsing. I read at most `IniFile::kMaxFileSize + 1` bytes, so an oversized file shows up without reading it whole, and report the limit in MiB. Open and read errors pass on the device's errorString. Then I scan line by line, splitting on '\n'. Any control byte other than tab, CR, LF and 0x1A counts as binary, which catches NULs and an ELF header on line 1. A trimmed line that starts with '[' but has no ']' is an unclosed section. Only when all of that passes do I call `IniFile::fromBytes`. I reset the output IniFile at the start, so a rejected file leaves nothing half-loaded. I check the content myself rather than asking IniFile's parser to report errors, because that parser is probably lenient by design and is used by other files too. I still need to confirm that `fromBytes` exists and how it behaves, and that `kMaxFileSize` is in bytes.

The new message ids need default texts in the message table and entries in both shipped language files. The test should pin down several things: a good file loads; NUL on line 3, an ELF header, an unclosed header on line 3, and a file over 1 MiB each give the exact message and leave keys unread; a missing file returns empty.